In the synth's block loop, the MIDI queue is advanced one sample at a time, even across long stretches where no event falls due. I want a way to advance the queue by many samples at once, with exactly the same dispatches and position, so the render loop stops paying a per-sample cost.

Today ProcessBlock calls midi.DispatchOneSample() at the start of a run. It then calls it run − 1 more times in a loop, even though the run length was chosen so that nothing falls due inside it. Each call scans front against position and increments position. I'll add a DispatchSamples(samples) that does nothing for samples ≤ 0. Otherwise it dispatches everything due at the current position. It then jumps position straight to the front event's offset, at least one sample ahead and capped at the end. It must re-check events[front] after each Dispatch, because callbacks can push new events, including one due at the current position. The step has to be computed in int64_t so the end can't overflow.

The caller then swaps its loop for one call. The test should compare stretch against sample-by-sample dispatch. It should use stretches of zero, negative, one, block-length and past-the-events lengths, plus events before, inside and after the block and events pushed during dispatch. It should check that calls, positions and Front() match. The header comment listing the non-allocating calls needs the new function too.